When the mouse switches profile in the middle of a download, the listener reloads that profile into the same tables the download reads. Today the download lets go of those tables too early, and keeps reading the reaction settings, colour indices and shared settings after the listener may already be rewriting them. The image written to the mouse can then be built from a half-rewritten state. A download should produce a whole, consistent image even while profile reloads happen around it. There should also be a test that runs reloads alongside a download.

In RunDownload the workers' table lock, held through `tables`, is released right after the function and code tables are gathered. The unlock comes before BuildSlotTables, ComputeLedEffect and BuildMemoryImage. Those steps still read shared state: the reaction types, the DPI colour levels, the cycle-colour enables, g_ledType and g_ledSpeed. A profile reload does its work under WorkerTablesLock and rewrites those same globals. So a reload that lands between the unlock and the image build can hand the image a mix of old and new values. I'll move `tables.unlock()` to just after BuildMemoryImage returns. Then every read of the tables happens under the lock, and only the writes to the mouse run without it. The other choice would be to copy each input into locals before unlocking. That spreads out the set of "things a reload touches", and it is easy to miss one. Holding the lock through the pure computation is simpler, and it costs the listener little because no device I/O happens while the lock is held.

The test has to tell a torn read apart from a legitimate change, so the reload must not change anything. I'll set up distinctive values in every table the image draws on: g_macCor, g_ledReactType across all profiles and buttons, the DPI values, enables and colours, the cycle colours, the LED type and speed, g_fireTime and a key-function row. Then SaveAll, so that a reload of any profile writes back exactly what the tables already hold. A first download with no reloads gives the quiet image. Next a listener thread loops through LoadProfile over all profiles, each time under WorkerTablesLock, while a second download runs. After resetting the carry-over so both downloads start the same way, the second image must equal the quiet one and the outcome must be Completed.

Since LoadProfile probably passes through a moment where the tables do not hold the saved values while it rewrites them, a read outside the lock could pick up a value that differs from the quiet image. That is the failure this test is meant to catch. The test needs `<atomic>` for the stop flag and the worker-gate header for WorkerTablesLock.